The robust-tracking quality scenes are all heard through the KEMAR head that the localizer's steering is measured on, so nothing checks how the tracker copes with a really different head. The quality scenes should be able to be rendered through another measured head, such as SoundScape Renderer's FABIAN set, to show that accuracy holds there too.

Right now renderCommand builds the kolv-render-scene invocation from a SceneLayout. It passes duration, SNR, seed, an optional room and a head scale when that scale isn't 1.0, and then the sources. Every scene is rendered with the renderer's default measured head, which is KEMAR. The renderer now takes --hrirs with a horizontal-plane WAV set, so the quality side only has to ask for it. SceneLayout gets an otherHead path, where empty means KEMAR, and renderCommand appends --hrirs with the quoted path only when otherHead is non-empty. Existing scenes therefore produce the same command as before.

The header declares kFabianHead as an extern string, so this file defines it as the SSR default set's path for the new test cases to use. The scene name must differ ("_fabian"), probably because the cached render folder depends on the scene. The tests should pin tracking goals for FABIAN scenes: free field, office and a reverberant room.